Transit IC card histories, as card readers and apps export them, can't be imported well today. Each ride should read as its entry and exit stations ("新宿→渋谷"). Shop rows should take their text from the memo column. Charges should be booked as moves from the person's own bank, points, card or cash, not as income.

Today a layout names its text and text2 columns, and RowText joins them with a space. There is no way to say that the two cells are the start and end of a ride. When a row has no stations, as for a charge, the text is simply empty, because there is no memo column to fall back on. Incoming money is just a positive amount, so a charge looks like income.

I'll extend TStatementLayout with a rides flag and a note column, and a chargeIn flag with an optional chargeSource column. TColumns gets matching note and chargeSource indices, which ResolveColumns fills. I'm using layout flags rather than special-casing one layout name, so other card exports can reuse them.

The row needs a moveAccount. It is guessed from words like 銀行, ポイント, ｵｰﾄﾁｬｰｼﾞ, and falls back to the note column when there is no chargeSource. ApplyRules should use it only when no rule matched.

The test should pin down these cases:
- the arrow text for rides;
- note text for shop and charge rows;
- moveAccount カード for auto-charge and 現金 for a plain charge;
- newest-first balance fit;
- the 0-yen season-ticket gate row.